The colour-vision preview asks its caller for a device rectangle and a separate scale, so the caller has to redo the canvas's scale and translation by hand. That can go wrong when the panel is scaled or shifted. Callers should be able to give the area in their own coordinates and have the right device pixels recoloured.

Today `EditPixels` works on device pixels, and its header says no translation applies. So `ShowAsSeenWith` takes integer x, y, w, h already in device space, plus a `scale` that it uses to scale the canvas before drawing the note. The caller has to know how the canvas currently maps panel coordinates. I want the canvas to answer that itself. It can run both corners of a user-space rectangle through `cairo_user_to_device` on `cr_` and return the device rectangle that covers them.

I take the min and max of the two transformed corners, so a negative scale or flipped width still gives left ≤ right. I floor the low edges and ceil the high ones, so fractional scales round outward and no edge pixel is missed. Transforming two corners is enough for scale and translation. Under rotation it would not bound the shape, but the comment only promises scale and translation.

`ShowAsSeenWith` then takes a `RECT` area and drops its scale argument. Its caller needs checking.

A test should pin down three things: that identity maps to itself, that a 1.5 scale with an offset gives the rounded-outward bounds, and that a flipped transform still yields an ordered rectangle.